The variable factory that builds variables from a device template element takes a whole `Equipamento` as an argument. It uses the device only to find item lists for list variables and to pass along to struct members. That ties variable construction to the device class, so variables cannot be built anywhere without a full device, and a struct cannot be built with no device at all. The factory and structs should depend only on a way to look up lists by id. That lookup may be empty, in which case no lists are found.

Today `CriaVariavel` takes an `Equipamento &` and passes it through the maker table. Only `makeLista` reads from it, calling `FindList(id)` for the `lista_id` attribute. `makeStruct` passes it into `VarStruct`, whose constructor hands it back to `CriaVariavel` for each child element. The dependency is therefore really one function from id to list pointer, yet it pulls in the device header and forces every caller to own a device.

I am replacing the parameter with a `const Lista::Busca &`, the lookup type from ListaItens.h. `makeLista` calls it when it is set and otherwise gives the `VarLista` a null list, which the existing comment already allows for: an unknown id leaves the variable without a list. I considered passing a `const` list container instead, but the device owns its lists in its own structure. A callable keeps the factory unaware of that layout. `Equipamento::BuscaListas()` wraps `FindList` in a lambda that captures `this`, so it is only valid while the device lives. That is fine because variables are built inside `buildFromRoot`. The generic `make<T>` ignores the argument as before.

Other pieces move with this. The factory header and VarStruct.h include ListaItens.h instead of forward-declaring `Equipamento`. The factory source drops its include of devices/Equipamento.h. `buildFromRoot` passes `BuscaListas()`. The device header now includes model/ListaItens.h, and any remaining users of the old devices/Lista.h probably need a look.

Tests should pin down three cases. A list variable with a known `lista_id` gets the matching list. An unknown id, or an empty lookup, gives a null list with no failure. A struct with list members passes the lookup down, so nested list variables are resolved too.